The main window class still carries many pass-through methods that only forward to the helper objects it owns: blinking found objects, the blink paint hook, the click handlers, list queries and so on. This makes the class large and hides where the behaviour really lives. Callers, tests included, should reach each behaviour through the component that owns it. What the program does must not change.

The options-window tests call `w->BlinkFoundObjects({0})` and `w->MapBlinkObject(object, pen, brush)` directly on the main form. Those form methods are probably thin forwards to the found-on-map state and to the map highlighting helper. Other tests already reach `FoundOnMap()` and `mapHighlights()` on the form, so the components are there to call. I am removing the forwards from the form's header, so these call sites have to go through `w->FoundOnMap().BlinkFoundObjects` and `w->mapHighlights().MapBlinkObject`. That in turn needs the `catalog/FoundOnMap.h` and `mapui/MapHighlights.h` includes, because the form header will likely stop pulling in those full definitions. The other option is to keep the forwards for the tests' sake, but that keeps the wide interface I am trying to shrink.

The tests themselves stay as they are. A blink time of zero must still leave `TimerBlink` inactive with no blink objects. A value of 5 must give an interval of 5000. The blink must take the applied found colour, lime here. Other test files need the same rerouting through `mapClick()`, `mapHandlers()` and `FirmLists()`. Any remaining callers in the production code still need a look so that nothing calls a forward that no longer exists.